The file primitives and the three test trees repeat the same logic in several places. Reading the ten test bytes and writing them each carry their own copy of the loop that retries after stray signals, watches the time guard and accepts data in pieces. The permission bits for created files are written out as a bare literal wherever a file is opened. I want each of these rules to exist once, so that a fix to the retry, time-out or permission handling cannot reach one path and miss another. Messages, results and file modes must stay exactly as they are.

Today `read_file` and `write_file` each open a `TimeGuard` scope and loop until `TEST_DATA_LEN` bytes have moved. Inside the loop each one calls `read` or `write` between `ntw_blocking_begin` and `ntw_blocking_end`, captures `errno`, and retries while `interrupted_by_other_signal` says so. After that, `timeout_occurred` is checked first and gives `MT_TIMEOUT`. A negative count gives the failed text with its errno. The read alone treats a zero count as `MT_READ_SIZE_BAD`. The two bodies differ only in the call, the failure text, and that zero-count check, and each carries its own copy of the same variable bookkeeping (`left`, `failure`, `failure_err`).

I'll pull the loop into one helper in an anonymous namespace. It takes the timeout, the text for a failed call, the text for a call that moves nothing, an errno out-parameter, and a callable that does one transfer given the bytes done so far. It is a template over a lambda rather than a function pointer plus buffer pointer. That way the read lambda can hold a mutable `buf` and the write lambda can hold the const `TEST_DATA` without a cast or a direction flag. I use `MT_COUNT` as the "no failure" sentinel, because the old code already used it that way. Passing `MT_COUNT` as the zero-count text means "just call again", which keeps the write's current behaviour: a zero-byte write is not treated as a failure and the loop keeps calling.

The edge cases need care. Errno must be zeroed at the top of the helper, because the time-out path reports `msg_errmsg(0, ...)` just as the old `failure_err = 0` did. The time-out check must stay ahead of the `n < 0` check, so a call cut short by the alarm still reads as a time-out and not as a failed call. The guard's lifetime ends when the helper returns, which is before the error message, the same as the old inner block. The callers now test `failure != MT_COUNT` instead of `left != 0`. These are equivalent, because the old loop only left early after setting a failure. In `write_file` the later `int err` for `fsync` would now redeclare the outer `err` in the same scope, so I reuse the outer `err`.

The permission literal `0666` in `open_for_poll` becomes the shared `NTW_FILE_MODE`. The value does not change, so created files keep the same bits. The mode callers elsewhere that open files with the literal move to the same constant. I should still grep the rest of the project for any remaining `0666`.

Alongside this, the single-host tree's private `failure_value`, `run_step`, `run_driver` and `open_work_file` become shared declarations in the header, so the operator tree can use the named-step wrapper too. The header then needs `<initializer_list>`. The operator tree's `usr_apl_filetest` keeps its rule that the first non-zero result of the two halves wins. I want to check that its `r1 == NTW_OK ? r2 : r1` reproduces the old branches. It does: an NG from the open half stays the verdict even if the lock half aborts.

Tests should pin down the following. A file that hands back the ten bytes in several short reads still passes the comparison. A file shorter than ten bytes yields the read-size message, not a generic failure. An expired guard during a blocking read or write reports the time-out text with errno 0. A stray signal is retried and not reported. A short write is continued until all ten bytes land before `fsync` runs. Files created by the checker should still carry mode 0666.